The ODBC statement and connection classes hold raw SQLHSTMT/SQLHDBC handles and free them by hand in release paths. Any path that skips that code, such as an early throw or a new member function, can leak a handle. Handle lifetime should be owned automatically, with behaviour otherwise unchanged.

Right now Statement keeps m_stmt as a bare SQLHSTMT initialised to SQL_NULL_HSTMT. release() checks it, calls SQLFreeHandle(SQL_HANDLE_STMT, ...) and nulls it. ConnectionImpl::open already builds the DBC in an owning `owner` object, but then hands the raw pointer over with release(), so the ownership it had is dropped. Since the project already has UniqueHandle with a HandleFree deleter, I'll make both m_stmt and m_dbc UniqueHandle members. The STMT one gets HandleFree{SQL_HANDLE_STMT} and the DBC one gets HandleFree{SQL_HANDLE_DBC}. In open I can then move owner straight in.

Statement::release() becomes m_stmt.reset(). It must still clear m_prepared and the bound flags on the param slots. Every ODBC call now takes m_stmt.get(). The null checks turn into boolean tests in applyTimeout, closeCursor and dbc(), and into nullptr comparisons in valid() and isOpen(). Ordering matters here. The connection frees statements before it disconnects, so ConnectionImpl::close probably still needs to disconnect explicitly before the reset, and I need to check it. Tests should cover these cases: after close, statement operations raise the objectClosed error, valid() goes false after release, and reopening works.